Today every hosted instrument has its render block cut in two wherever a loop wrap puts an All Notes Off late in the block. Only some formats need that. VST3, as hosted by the framework, turns controllers into block-start parameter changes, so the cut is needed there to land the All Notes Off on its exact sample. Other formats take MIDI at its real sample offset, so for them the cut is wasted work. The block should be split only for instruments whose format needs it.

Right now renderInstrumentBlock always calls firstLateAllNotesOff on the block's MIDI. If it finds one before numSamples, it renders the head and the tail as two separate processBlock calls. The comment admits this is only there for formats that deliver controllers at the start of a block, but nothing in the code checks the format. So an AU or other instrument that reads MIDI at true sample offsets gets the extra split, and an extra processBlock call, on every loop wrap that lands late in the block for no reason. The fix is to give renderInstrumentBlock a flag, controllersAtBlockStart. When it is false, split is simply numSamples and the normal single-call path runs.

I'd rather not look up the plugin description on the audio thread. A small helper, formatTakesControllersAtBlockStart, compares the format name with juce::VST3PluginFormat::getFormatName(). installInstrument calls it before taking the audio lock and stores the result per stem in hosting.controllersAtBlockStart, inside the same locked section that swaps the instance in, so the flag and the instrument always change together. runInstrument then passes that stem's flag through. Before relying on it I still need to check that the hosting member exists and that it defaults to false for stems with no instrument. A test should pin down two things. VST3 still gets the split at the late All Notes Off. A non-VST3 instrument gets exactly one processBlock call over numSamples, with the All Notes Off at its original offset.